Two small annoyances in the editor's File menu. First, the recent-files list shows raw paths as menu captions. Any "&" in a path is taken as an access-key marker, so the entry displays wrongly, and the entries have no numbered keys to pick them from the keyboard. Each entry should read as a numbered caption ("&1 ", "&2 ", …) followed by the path exactly as written. Second, Save As opens with an empty name and the first file type. It should offer the current document's file name and preselect the type matching its ending, so resaving takes fewer steps.

Right now MainMenus::setRecentFiles adds each path directly as the action text. Qt treats "&" in an action caption as an access-key prefix, so a file like "one&.a.txt" loses its ampersand and gets a spurious key, and there is no numbering. The fix is to double every "&" in the path and prepend "&N " for the first nine entries. Entries past nine get only the escaped path. The unescaped path stays in the tooltip and in the triggered lambda, so opening still uses the real path. Numbering from the current action count works because the menu is cleared first.

For Save As, frmMain::SaveDocumentAs fills only the start folder. I'll set options.fileName from the session path's file name. For the type I'll add a static helper, DocumentSession::saveAsFilterIndex, next to saveAsName, because SaveAsEndings there already maps filter entries to endings. Keeping that mapping in one place beats duplicating the filter table in the form. The helper matches case-insensitively, and the index starts at 1 to match how saveAs receives filterIndex. When nothing matches, a plain ".csv" falls back to entry 3; its comment calls that the table text's "a" entry, though I should check that entry 3 really is that. Anything else gets the first entry.

Tests: extend keepsTheRecentFiles to open "one&.a.txt" and compare the miOpenMRU action texts with "&1 " plus the second path and "&2 " plus the first path with "&" doubled. Add a data-driven offersTheDocumentsNameAndType test that reads names and expected filter indexes from a table file. It should cover each ending, mixed case, and the csv and unknown fallbacks, and check the fileName and filterIndex the fake dialog received.